The file lock has two backends, one for POSIX and one for Windows, and each carries its own copy of the same logic. Each one unlocks first and clears the last error. Each retries when the file is replaced while being locked, and gives up after a fixed number of attempts with the same message. Unlocking and the "no file is locked" check in rewrite are duplicated too. Any fix to this behaviour has to be made twice and kept in step. The shared behaviour should live in one place, and each backend should provide only what is truly system-specific. Callers should see no difference.

Today `FileLock::lock` in the POSIX backend calls `unlock()` and clears `m_error`. It then loops up to `kAttempts` (5) times. Each pass opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, refuses anything that `fstat` does not report as a regular file, and drops `O_NONBLOCK`. It tries `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`, and maps `EWOULDBLOCK` to `Busy`. It keeps the descriptor only if `sameFile` confirms the path still names the file it opened. Otherwise it closes the descriptor and tries again. After the last attempt it fails with "replaced while being locked". The Windows backend has the same loop, the same constant and the same final message around `CreateFileW` and `LockFileEx`. `unlock()` and the handle check at the top of `rewrite()` also exist once per backend.

I want a split where each backend does a single attempt and the loop, the reset and the precondition checks are written once. A single attempt has three outcomes. It can end with a definite result: Locked with `m_handle` set, Busy, or Failed with `m_error` set. Or it can end with "the file changed under me, try again". I'll have the per-system step return `std::optional<Result>` and use `std::nullopt` for the replaced case. That keeps the retry decision out of the backend. Releasing a handle becomes a static `closeHandle(intptr_t)`, because only the close call differs. `rewrite` keeps its "no file is locked" check in shared code and calls a backend `rewriteLocked()` that may assume `m_handle` is valid.

I choose plain private member functions defined once per backend source, not a virtual interface or `#ifdef` blocks. The backend is already picked per system at build time. A virtual interface would add an object layout and dispatch that nothing needs, and `#ifdef`s would put both systems back into one file. The header gains the three private declarations and `<optional>`. Its comment should say that the shared part sits in its own source file beside the two backends.

The edge cases are mostly about ownership in the single attempt. On the replaced path the backend must close its handle and must not set `m_error`, or a later success would carry a stale message. `m_handle` must be assigned only on Locked. Every Failed return must set `m_error` before returning, as today. The shared loop has to clear `m_error` and release any held lock before the first attempt, as `lock` does now. It should keep the same attempt count and the same "replaced while being locked" message so callers see no change. The build probably needs the new shared source added to the lock library for both systems. I still need to check that.

Tests should pin the observable contract rather than the structure. Locking a free file gives Locked. A second lock on the same file while the first is held gives Busy. A symbolic link or a directory gives Failed with the matching message. `rewrite` without a held lock returns null with "no file is locked". Calling unlock twice, or with nothing held, does nothing harmful. A test where another holder replaces the file before releasing should show that the new file at that name gets locked, not the old one.